The check for whether a text would be too tall to encode walks every character, even for texts far too short to matter, such as a batch's post. It should answer yes or no against a given height and skip short texts cheaply. The fuzzer must keep proving it never overstates the real height.

Today the fuzzer calls `longtext::heightAtLeast` with `std::numeric_limits<int>::max()` as the enough value, so counting never stops early. It fails if the returned lower bound exceeds `whole.linesHeight()`. The function is becoming a predicate that says whether the text is sure to take more than a given height. Its callers, the fuzzer among them, must switch to it. Here I pass the laid-out height directly. The predicate answers true only when its lower bound exceeds that height, which is exactly the failure the fuzzer looks for. The `<limits>` include is then no longer needed.

The new shortcut returns false when (size + 1) × lineHeight does not exceed the height. It also returns false for a non-positive line height or width. The fuzzer now exercises these paths too. It can only catch false positives, where the predicate claims the text is taller than it really lays out. A wrongly early false would go unnoticed, so that reasoning needs care of its own. Counting now also stops at the height instead of running on. I believe the predicate still reports true whenever the bound exceeds the height, but the loop's stop condition against `most` still needs a look. The fuzzer should pin down that the predicate never claims more than the real layout height, including for texts whose length sits right around the short-text threshold.